Row models for a data source's templates are raw pointers held in the source's `tables` map. Their lifetime depends on manual release calls scattered through the window code, which has caveats such as "deleteSource frees the row models unless it failed". Copies of a DataSource share the pointers but not their ownership. A model can be freed while the table view still shows it, or can leak. Each model should live exactly as long as something holds it: a source, a copy of one, or the view. A reload should keep refilling the same object everyone sees.

Today `tables` maps template ids to plain `QStandardItemModel *`. `loadDataTables` news a model and hands it to `setTableModel`, which keeps the already-held object, moves the new content into it, and deletes the replacement. Teardown goes through `releaseTableModel` and `releaseTableModels`, and the window calls these itself. `on_deleteSourceBtn_clicked` has to release the models on its copy because `deleteSource` might not have reached them. `on_dataPathLineEdit_textChanged` deletes the shown model only when its parent is the window. Because `DataSource` is copied by value, those pointers are aliased with no owner, and every path needs careful bookkeeping.

I'll make `tables` hold `QSharedPointer<QStandardItemModel>` so copies share ownership and release happens without being asked. Keeping a single visible object across reloads still matters: the view and any copy point at it. So a file-local `putTableModel` inserts the loaded model only when nothing is held yet. Otherwise it clears the held model and moves the headers and rows across with `takeHorizontalHeaderItem` and `takeRow`. It walks the rows from the last to the first, so the indices stay valid, and prepends them to keep their order. I'm dropping `setTableModel` and the release functions, not keeping them as shims. `addDataRow`, `removeDataRow` and `addDataColumn` take the shared pointer. The window's add-source path just calls `reloadDataModel`. Callers that need a raw pointer, such as tests and `setModel`, use `.data()`, and test cleanup becomes `tables.clear()`.

The test should pin down both halves. First, after a copy is taken, a reload leaves the same shared pointer in both the source and the copy, and the held object shows the new row. Second, once the entry is removed from the source and the copy is reset, a viewer's hold alone keeps the model alive. Dropping that last hold destroys it, which a `QPointer` observes.